The test that checks mixed ASCII and non-ASCII text through AnsiToUtf16 and back assumes one exact UTF-16 result for the non-ASCII bytes. That result depends on the active code page, so the test can fail on machines with a different one. It should check only what holds under any code page, yet still catch a word-at-a-time ASCII run that loses or misplaces the text after it.

Today the mixed-string case compares AnsiToUtf16 of "seventeen letters\xC3\xBC\x80 and then thirty-two more of ASCII!" against one full literal, with \u00FC for the UTF-8 pair and the lone surrogate \xDC80 for the stray \x80. That fits a UTF-8 code page where invalid bytes are kept as surrogates. Under a legacy single-byte code page those three bytes probably turn into three other characters, so the exact middle cannot be pinned in a portable test. The byte-exact round trip through Utf16ToAnsi still belongs in the test unchanged.

What the comment is really guarding is the word-at-a-time ASCII path: where a run ends mid-word, what follows has to come out in order, and the ASCII tail has to survive. So I check that the first 17 UTF-16 units are "seventeen letters" and the last 35 are " and then thirty-two more of ASCII!", and I leave the length of the middle free. Together with the existing round trip, this still catches dropped, repeated or reordered bytes, and it no longer depends on the code page.